The sources are wrapped inconsistently. Some lines run past the project's column limit, others are broken by hand well short of it, and `switch` case labels are indented differently from one file to the next. In the tile-compression timing tool, for instance, the `time_tile` signature, the tile pointer expression and the header `printf` are all split by hand. I want every file to match the project's formatter output, so the formatter check stays clean and later diffs show only real edits. Behaviour must not change.

In this timing tool the layout is hand-made. The `time_tile` parameter list breaks after `col` rather than filling the first line. The `tile` pointer arithmetic is split across two lines at the `+`. The table-header `printf` breaks before `"ms/tile"`. None of these match what the formatter produces at the column limit that the other files are being wrapped to, probably around 100 columns. The other files show the same drift in the opposite direction: lines that run too long, case labels that sit flush with `switch`, and a one-line `constexpr` helper spread over three lines.

I could fix only the lines that run over the limit. That would leave the under-filled lines and the case indentation as they are, so the formatter check would keep flagging them. It is better to run the formatter across the whole tree in one pass and accept whatever it emits. For this file that means moving `row` onto the first signature line, putting the whole `tile` expression on one continuation line after `=`, and moving `"ms/tile"` up so that only `"out bytes"` wraps.

The change is purely about whitespace, so the main risk is an accidental edit to a token. I will check that the offset `row * th * width * 3 + col * tw * 3`, with its `static_cast<size_t>` casts, is unchanged. I will also check that the `printf` format string and the argument order are identical. The output of the tool itself should stay the same. To confirm, I will build, run the existing tests and the benchmark, and rerun the formatter to make sure it reports no further changes.